The admin tool's commands for adding an operator and for setting or clearing an operator's password write the personnel table themselves. They build the row, check it, append or update it and write the journal entry in their own transaction. The main window goes its own way when it changes accounts, so the two can drift apart in what they check and how they store a new password and its must-change state. Both commands should go through the program's single account path. The tool should keep its present behaviour: it checks everything before asking for the password, refuses duplicates and unknown identities, and keeps its wording.

Today RunAddOperator opens the personnel table for writing and builds a RowValues with the job number, name and level. It merges in whatever StateOfNewPassword returns, calls CheckRow and RefuseDuplicate, checks the identity, and then hashes the password. Inside InWriteTransaction it repeats the duplicate check and, unless force is given, the identity check, then appends the row and records an OperatorAdded journal entry. RunPasswd follows the same pattern. It locates the first matching row, takes the owner, and hashes. In the transaction it looks the row up again, updates the password together with the password state, and records PasswordReset. Every one of these rules is written out here in the tool and nowhere that other callers share.

I want to move the storing into the account book that AccountBookAt(directory) hands out. It takes an OperatorRow for a new operator and a hash plus the must-change flag, and SetPassword gives back the job number as stored. The book checks the row again in its own write transaction, so the tool no longer builds RowValues or opens the transaction. I still have to check whether the book writes the journal entries and whether it repeats the identity check when force is not given. The old transaction did that repeat, and I must not lose it quietly. I could instead keep the tool's transaction and only share the validation, but then the write and the journal would stay duplicated, which is the drift I want gone.

The order matters. All refusals must come before the password prompt, and no lock may be held while the slow hash runs. So the tool opens the table briefly in a scope of its own. There it calls StateOfNewPassword, keeping it only for the refusals it raises and discarding its value, and it calls RefuseDuplicate so the message about case-insensitive duplicates keeps its exact wording. Then the table is closed. Next come book->CheckNewOperator and CheckIdentity, then the hash, then AddOperatorWith. For passwd the owner is read in the same kind of short scope, and the write happens after hashing.

The book speaks in AccountRefusal and the tool speaks in ToolError. A small Refusable wrapper runs an action, passes its value through, and turns a refusal into a ToolError with "；什么也没有改" added. For passwd, a refusal from SetPassword most likely means the row vanished while the password was typed and hashed. The inner catch rethrows it as the existing "没有工号为 %1 的操作员", and because that is already a ToolError the outer wrapper leaves it alone. The identity column names now come from Col::IdentityNo and Col::IdentityName, since the identity commands and the permission window use the same names. The file-local constants go.

A few edge cases need care. The job number is said back from what SetPassword returns, so the user sees its stored spelling. The must-change flag now travels with the hash instead of as state columns. PasswordSource::None still has to clear the password. I need to confirm that the book stores an empty hash for it, and that a force-added operator with an unknown identity is still accepted.

Tests should pin these down. A duplicate job number, in any case, is refused before any password is asked for. A book refusal surfaces with the "什么也没有改" suffix. Force skips the identity check, and an unknown identity without force is refused. Passwd against a row deleted after the lookup gives the no-operator message. The journal still gets OperatorAdded and PasswordReset entries, and the must-change state is stored as requested.